Several forms (the main window, the profile splash, the print-image window) each compute by hand where to sit so they open centred on the primary screen. The three copies should become one shared way of centring. Then every form opens alike and the rule stays in one place.

Today TfrmMain::FormCreate, TfrmProfile::FormCreate and TfrmPrintImage::applyPlacement each ask QGuiApplication::primaryScreen(), take the centre of its availableGeometry(), subtract half the width and height, and move there. When no screen exists they skip the centring. The main form even carries a comment saying every form of the administration is centred. I want this shared desktop helper file, which is already used by varenta and sheetrun, to own that computation.

TfrmPrintImage does not move straight away. It only centres when no stored position exists or the stored one lies off every screen, and then it moves to topLeft in any case. So I need two pieces. One returns an optional top-left point, empty when there is no primary screen. The other moves the window only when that point exists, keeping today's "leave it where it is" behaviour. Halves use integer division, as now. The header needs QPoint, QSize and <optional>. The callers can drop their QScreen includes if nothing else uses them. A test should pin the centre arithmetic for odd sizes and the empty result without a screen.